The test fixtures clean up their temporary folder by running a shell `rm -rf` command. Some helpers also return a `const` local string, which rules out moving it on return. The test sources should pass static analysis without these warnings, and cleanup should not depend on spawning a shell.

Today TearDown builds a command string from `folder` and hands it to `system`, asserting that the exit status is 0. That starts a shell for every test. It also passes the path to the shell unquoted, and checkers flag calling `system` at all. I want to remove the directory tree in-process with `std::filesystem::remove_all` instead. I'll use the `error_code` overload so nothing throws from TearDown. That drops the assertion, so a failed cleanup will no longer fail the test. I accept that for a scratch folder, since it says nothing about the behaviour under test. The fixture that calls `symlink` gets the same cleanup change.

The `table` helper, and `link_to` in the other fixture, declare `path` as `const std::string` and then return it. The `const` blocks the implicit move, so the string is copied, and a linter flags that too. Dropping the `const` fixes it. The suite should still pass unchanged. A useful check is that the folder is actually gone after a run.